When a second start arrives while the running instance is already shutting down, its arguments are handed to a process that will never act on them, so they are silently lost. A later start in that window should instead wait for the old instance to finish and then run itself.

Right now Stop does everything at once. It wakes and joins the receiver thread, unlinks the socket while the lock is still held, closes the listen and wake descriptors, and then releases the lock. Before Stop is called, while the program is winding down, the receiver is still accepting. A later start in that window connects, hands over its arguments and exits. The dying instance drops them. So I want a separate StopReceiving that the program can call when its end begins. It joins the receiver and closes Listen, WakeRead and WakeWrite, but it leaves the socket file in place and keeps the lock. A later start is then refused at connect and goes on waiting for the lock. Stop calls StopReceiving first, so calling it twice or skipping it stays harmless.

Another way would be to reject hand-overs inside the handler, but then the later process still exits believing it succeeded. The later start now has to wait for the whole shutdown, so I raise DefaultInstanceConnectTimeout from 3000 to 10000 ms. The test should stop receiving on the first instance and start a second on a thread with SetTimeouts of 1000ms and 10s. It should then call Stop on the first and assert that the second returns sirRunning with an empty inbox.